The summary workbook stores every cell as text, so fyk, thicknesses and usage factors cannot be summed, sorted or charted in Excel. In comma-decimal locales it shows "0,85" as a string. Numbers should be real number cells that display the same decimals or exponent form the summary shows. A usage factor above its permitted value should appear in red. The heading row and the identification column should stay frozen in view while scrolling. Each column should be sized to its heading and case cells only, so a long comment row does not widen column A.

Today the writer turns every entry of a SummaryTable into a shared-string cell. The current test confirms this: it reads back "355", "1500" and "0.85" as strings, and its regex matches only cells with t="s". Column widths come from the longest text in each column, comment rows included. A comment such as "% Leg <A> & B, a comment longer than every case row" in the first cell therefore widens column A to the comment's length, and the old test accepts 29.7109375 for a 28-character name. Columns A to H are always given a width whether or not they hold data. There is no frozen pane, and the abovePermitted marks the summary already carries are not used in the workbook.

The cause is that the writer treats each cell's text as opaque. To write numbers, it has to recognise a number in the text as the summary formats it, including the decimal separator. The table needs the separator itself, so buildSummaryTable sets table.decimalSep from st.decimalSep(). I'm also removing the two-part row loop there. The lines and their red marks now come straight from one visitor in row order, which keeps lines and abovePermitted aligned without merging halves.

I'm adding a numberCell(text, sep) that accepts only strictly formed numbers: an optional minus, digits, optionally the locale separator followed by digits, and optionally E, a sign and digits. It returns the value and an Excel format that reproduces what was shown. "355" gives "0", "12,0" gives "0.0", "0.85" gives "0.00", "2.10E+5" gives "0.00E+0" and "1.234E-03" gives "0.000E+00". I'd rather reject than guess, because a wrong number is worse than a text cell. So "12,5" under a '.' locale stays text, and so do "1.", ".5", "-", "1E", "inf", an empty string and "0.85 " with its trailing space. I'm not using a general parse like strtod, since it would accept several of these. The identification column stays text even when it reads "2", because it is a name. "Error", "N/A" and designations like "L 200x90x9x12" also fail the check and remain text. The number is written in its shortest form with '.', for example "12" and "1.1", and the format restores the shown decimals.

The styles need one cell format per distinct number format and red pairing, using the red font FFC00000 only on cells flagged in abovePermitted. Only the failing usage factor turns red. Other cells in that row, such as the thickness or the "FAILS" verdict, do not. The sheet view gets a frozen pane with xSplit 1, ySplit 1 and topLeftCell B2. Column widths are counted from the heading and case rows only, at one character more than the longest entry, and only for the columns in use.

The test helpers need to read both kinds of cell. They parse text cells through the shared strings, take number cells' values as written, and record each style index. A second helper resolves each style index to its number format code and whether its font is red. This avoids pinning raw style numbers, which would break whenever the order of formats changes.

The tests should pin down several things. A comma-locale table should give exactly the expected text map and number map, with "2" as text. The formats "0", "0.0" and "0.00" should land on the right cells, and only E4 should be red. The frozen pane should be present. Column widths should be 7.7109375 for "Case 1", 4.7109375 for "fyk"/"355", 14.7109375 for the designation and 15.7109375 for "NOT CALCULATED", with no column 7. A table-driven test of numberCell should cover every accepted and rejected form listed above.